The printed house report sizes its heat pump balance-point chart from the older page-method design load. The equipment dialog does the same. Meanwhile the house design now buys equipment from the detailed room loads. The report and dialog should use the same design load the rest of the program sizes from, so the figures agree.

The report painter builds its equipment figures with equipmentFigures(report.tables, designLoad(report.tables)). designLoad is the page method: the rooms as the pages compute them, with outdoor air by the pages' multipliers. designHouse now produces a HouseDesign whose load is the detailed one. That load drives the airflow split, the proposed system airflow and the orientation sizing. So the printed balance-point chart can disagree with the load the house is actually designed to. The fix is to take designHouse(report.tables).load and to include house/housedesign.h in place of house/designload.h. EquipmentDialog's m_load needs the same swap so the dialog and the report stay consistent.

Calling designHouse here costs more than designLoad, because it probably evaluates all turns. A report is painted rarely, so that is acceptable.

The tests should stop hard-coding the page-method numbers where the detailed load now governs. The air-and-people preview text should be derived from designHouse(edited).load. The airflow shares should come from the zones' detailed totals. The proposed airflow should follow design.load.coolingTotal.